Saving and loading a command bar layout through the property exchange loses what popup controls hold. A popup control keeps no record of which popup bar it opens or of its style, so a reloaded layout has menus whose submenus are gone. Popup controls should carry their submenu link and style through a save and load.

Today CXTPControlPopup holds its submenu as a referenced pointer, m_pCommandBar, and only the base CXTPControl exchange runs for it. Bars are now being given DoPropExchange, and popup bars and the menu bar become serializable, but nothing records which bar a popup control opens. A pointer cannot be written out, so I write the bar's id under "CommandBarId", with 0 meaning none. On loading, that bar may not exist yet, or may not be read yet. So I keep the id in a new m_nPendingBarID with a getter and setter, and a later pass can look up the bar and call SetCommandBar. Probably the CXTPCommandBars loading code does that pass, and I still need to check it. "Style" is exchanged only when the schema is above 4, so older files keep their default style.

Resolving the bar inside the control would couple it to the bars collection in the middle of a read, so I do not do that. A test should save a popup that has a submenu and reload it, then check that the pending id equals the bar's id and that the resolved bar is the same one. A popup with no bar should load with pending id 0.